The write tier can now be the batch variant, whose reads can fail when a batch has an unexpected shape. Merged table scans and range reads still assume that reading the tier always succeeds, so such a failure can slip by unreported. Scans and ranges should work on either tier variant and return the tier's read error instead of silently giving incomplete results.

Today `read_merged` gathers the tier's entries by passing a `CollectBelow` visitor to `version_store_visit_from` and never checks a status. That only worked because the skip-list variant could not fail. With `VersionStore::tier` also able to hold a `BatchStore`, tier reads answer a Result. I'd rather have the version store return the key-ordered entries between `start` and an optional `end` as a Result, and bind them with `VYK_ASSIGN` so an error goes back to the caller. That is neater than building a local vector and wrapping the visit in `VYK_TRY`. The batch variant can probably produce that list straight from its batches instead of feeding a visitor one entry at a time. `CollectBelow` is still used here for the WOS visit, and the version store will want it too, so it moves out of this file's anonymous namespace into the shared key-value pair header. The end bound stays exclusive, and the entries still merge tier-first.

In `present_versions`, `decode_versioned_key` is called only to test whether a key carries a version suffix. Its decoded result is thrown away. I'll use a plain predicate, `is_versioned_key`, which needs a check that it matches the decoder exactly. Tests should pin down scans and ranges over a batch tier: an exclusive end, the tier's value winning on an equal key, and version suffixes and tags stripped. A tier read error should reach the caller.